The preset cards do not say which document a click will print, so users cannot tell whether the panel has picked up the right window. Each card's tool tip should name the document in front, from the very first moment. At startup, a warning about a hotkey already taken by another program must still be visible, not overwritten.

The constructor calls createControllers, then presetCards->rebuild(), applyTheme, retranslateUi, and only then execution->pollForeground(). pollForeground now emits foregroundDocumentChanged with the document's name (or empty) and may emit statusChanged with a foreground status when not busy. So I wire foregroundDocumentChanged to PresetCards::setForegroundDocument inside createControllers, next to the other execution connections, so it exists before the first poll. I also move the poll in front of rebuild(). Rebuilding reads foregroundDocument when it sets each new card's tool tip, so the cards are born with the right text. Rebuilding also emits cardsRebuilt, which makes HotkeysAndTray register hotkeys. That probably posts a warning when a key is held elsewhere, and that warning should win over the informational document status. Polling last would overwrite it.

I still need to check that applyTheme and retranslateUi do not clear the status line or the tool tips. A test should start with a foreign document in front and expect "Click to print" plus its name on every card. It should also expect a held hotkey's warning to stay in the status line.